The loopback server tests start a Python helper that serves HTTP and FTP, then wait for it to report its two ports. That hand-over is fragile: the wait on the helper's output can stall or time out even though the servers are running. When it fails, the suite quietly drops its servers and says nothing about why. The start-up handshake should be dependable, should fail only when the servers really did not come up, and should report the helper's state and output when it does fail.

Today `LoopbackServers::start` launches python3 with the server script, the web and FTP folders and the credentials. It then loops on `canReadLine`/`waitForReadyRead` with a 10000 ms wait, parsing "http N" and "ftp N" lines from standard output until both ports are set. Reading from a piped stdout depends on the child flushing its output, and Python probably block-buffers when its stdout is not a terminal, so the lines may never arrive in time. Once the loop ends, `start` returns true without checking anything else. On the failure path, `SetUpTestSuite` deletes the servers and sets them to null without recording anything.

I want to stop depending on stdout. The test will pass the script one more argument, a path taken from `web.file("ports")`. It will poll with `QFile::exists` every 20 ms for up to 20000 ms, and give up early if the process reaches `NotRunning`. After that it reads the file line by line with the same word parsing as before. `start` will return true only when both `httpPort` and `ftpPort` are positive, so a missing or half-written line counts as a failure rather than a silent success. The script has to accept the new argument and write the file. It should write the whole file in one step, for example a temp file then a rename, so the test never sees it half-written. That still needs a look on the script side.

In `SetUpTestSuite` I'll use `ADD_FAILURE` to dump stderr, `errorString`, process state, any stdout and the parsed ports before tearing down, so a broken start-up shows up as a visible failure. A test should pin down that both ports come back positive and that a helper that exits early fails quickly rather than after the full wait.